The list-settings tests reach straight into the ledger document's fields. They read and write doc.m_curs, doc.m_cats and doc.m_lines, then call Recompute by hand. The document is moving to read-only accessors, and its content is to change only through approved paths. Once that happens, these tests will no longer build.

They should build the ledger through the shared test-support helpers. Tests that need extra currencies or a changed symbol position must still be able to set them before the undo history is made. All checks should read through the public accessors, and every assertion about currencies, categories and lines should keep its meaning.

Today the Ledger helper in this test file works in steps. It fills the document with a yen line, a dollar line and a euro line, appends a third currency by emplacing "€" into doc.m_curs, and calls doc.Recompute(). Only then does it push a delete action, so the euro line lives only in the undo history. Two tests go further and change the currency vector after Ledger returns. currencyRefusals appends "X%1" entries, and currencyPageShowsRows sets m_nSymbolPos on the dollar entry. All the assertions on the ledger's lists read doc.m_curs, doc.m_cats and doc.m_lines directly.

The cause is that the document is being closed off. Elsewhere, tests now use doc.Lines(), doc.Categories() and doc.Currencies(), and shared helpers exist for this. support::Fill takes the lines and a currency vector, and support::Currencies(3) gives yen, dollar and euro. Tests that need post-fill edits use support::Amend with a CLedgerContent. Mutating m_curs after the fill therefore has to stop.

For the two tests that adjust currencies, I could call support::Amend after Ledger. The risk is ordering: Ledger has already pushed the RemoveRows action and cleared the modified flag. Amending afterwards might rewrite content underneath an existing history or set the modified flag, and I would need to check what Amend does with both. It is cleaner to let callers change the currencies before anything is filled. So Ledger takes an optional std::function over a std::vector<CCurFmt>&. It builds the vector from support::Currencies(3), runs the callback if one is given, and passes the result to support::Fill. After that it pushes the delete and clears the flag exactly as before. The default empty function keeps every other caller unchanged. This needs <functional>.

The callback route also drops the explicit Recompute call. support::Fill probably recomputes itself; the older local Fill did, and it now forwards to the support version. Ledger still ends by pushing the delete and clearing the modified flag, so the state the pages see should be the same. currencyRefusals has a count to watch. It expects int(doc.Currencies().size()) to equal 3 + extra, so the extra entries must reach the document through the callback. They are appended after the three base currencies, just as before. The symbol-position change on index 1 likewise applies to the dollar entry before filling.

The remaining edits are mechanical. Every read of m_curs, m_cats or m_lines becomes Currencies(), Categories() or Lines(). That covers the size checks, the back() comparisons against CCategory, the m_nCat2 check after Apply, the m_nCat checks after moves and undo, and the sheet test that snapshots the currency vector and compares it after OK. These assume the accessors return the same vector types, so that operator== and indexing still work. I should confirm that, and that U, Line and MakeDate still resolve through the shared header's using declarations.

The tests themselves should keep pinning down what they did. A currency page must not write to the document before Apply. Applied decimals must land on the right currency. A category move must renumber the lines and the undo history. Cancel must keep the applied list, and OK must restore the original currency order while the dollar line keeps USD. If all of these still pass with the ledger built the new way, the refactor preserved the behaviour.